Three kinds of metafile make the reader misbehave. A dashed pen far wider than a pixel makes a single arc take seconds to stroke. A 40-byte placeable header claiming 65535 x 16384 pixels asks for a 4 GB bitmap, and a document can ask for a 32767 x 32767 size the same way. A font record whose height, escapement or orientation is INT_MIN gets negated instead of drawn. Wide pens should draw solid, as Windows does. Claimed and given sizes should shrink to what a bitmap may hold while keeping their shape. Extreme font values should simply draw.

The drawing fixes probably live in the metafile reader and painter, and they still need a look there. What I am writing now are the tests that pin them down. Today this test file builds its inputs by hand. `PlaceableWmf` and `Emf` each write one fixed picture, and `Emf` keeps its record writer as a local lambda. Each new case needs a metafile with different records, and copying the header bytes three more times would bury what each test is about.

So I am adding two builders. `SquareWmf` takes a side and a callback that writes records into the `Bytes`. It writes a placeable header, sets the window origin to 0, 0 and the extent to side by side, runs the callback, and closes with the end record. `EmfOf` keeps the existing EMF header, which describes 96 x 48 device pixels, and hands the callback the record writer as a `std::function`. `Emf` becomes a call to `EmfOf` with its old records, so the existing test keeps the same bytes. This needs `<functional>`, and `<cmath>` for the angle sampling.

For wide pens, I draw a whole circle with an arc whose start and end lie on the same radial. It is inset one tenth of the window on each side and stroked with a dashed red pen. On a 100 x 100 target that circle has a radius of 40 pixels. I sample 72 points around it and expect pure red at every one. A dashed stroke would leave gaps at some of them.

I run three cases. Width 40 in a 1000-unit window is 4 pixels. Width 1000 in the same window covers the whole picture, which is the slow case. Width 1 in a 10-unit window matters because one logical unit there is 10 pixels. The decision to draw solid has to be taken in device pixels, not logical units, or this case would stay dashed.

For claimed sizes, the header has its left at 0x8000, read as negative, and its right at 0x7FFF. Its bottom is 0x4000 at 96 units per inch, so it claims 65535 x 16384 pixels. The test checks that Width times Height is at most 4096 * 4096, which is 64 MB at 4 bytes a pixel. It also checks that the width stays within 2 of twice the height. Then `SetSize(32767, 32767)` must come back as exactly 4096 x 4096, because a size a document gives goes through the same limit. The tightening on the GIF loader, made alongside this, follows the same 4096 x 4096 idea, while printing a large picture draws only the part the sheet shows.

The font case writes an extended font record into slot 1 with height, escapement and orientation all 0x80000000 and a weight of 400. It selects that font and draws "W" with ExtTextOutW at 10, 10. There is nothing to assert about the pixels. The test passes if drawing onto a 96 x 48 target completes, and under a sanitizer it also catches negating INT_MIN, which is undefined. Angles come from the same fields, so escapement and orientation get the extreme value too, not only height.